A walk that reads only the head of each sample is slow when the file is not already in the system's cache, because every small read waits on the disk. Such walks should run about as fast as reading the whole file. They also should not pay extra when the file is already cached.

Today reader_fetch_sparse rounds each request out to whole pages and calls file_read_at directly. From an empty cache, each sample head becomes its own blocking disk read. The OS cannot tell that we will soon want the bytes a little further on, so nothing is read ahead. I plan to add a file position, prefetched, to BlockReader. Each sparse read first tries a cache-only read. Only when that comes up short do I ask the system, without waiting, to start reading a large range from max(pos, prefetched). I skip that request while the read is still more than half a range short of the end of what was already asked for. A cached file therefore issues no prefetch calls where RWF_NOWAIT exists.

I choose this over enlarging every read or reading whole pieces, which copies far more than a head needs. I also drop page rounding in favour of a small minimum length, so one read still covers a parameter set or an SEI. Reads stay clamped to the file size. Windows gets no-op stubs, and POSIX systems without RWF_NOWAIT just report false. prefetched needs to start at zero wherever readers are set up. Tests should check clamping near EOF and that the bytes returned are the same whether or not the cache-only read succeeds.